The window shells out to console tools by bare name, so whatever copy of those tools the machine's search path finds first gets run, and it may not be ours. The program should always run its own bundled tools, both when installed and when run straight from the build. Separately, a windowed program has no standard streams of its own, and the entry point should start it in that mode.

Today main only hands off to pondwick::ui::AfxWinMain with the resource module. It does nothing to the search path, so a tool launched by name resolves against the machine's PATH. Copies with the same name elsewhere can win. I want our tool folders to come first.

Two places matter. One is the build's tools folder, known at compile time as PONDWICK_TOOLS_DIR. The other is a "tools" folder beside the installed program, which should take precedence. Assuming pondwick::process::PutFolderFirstOnSearchPath prepends, I call it for the build folder first and for the program folder second, so the program folder ends up ahead. PONDWICK_TOOLS_DIR is a narrow string, so it goes through os::Utf8ToUtf16. If ProgramFolder returns empty, I skip that step instead of prepending a bare "/tools".

I prefer prepending to the search path over resolving full paths at every call site. Call sites such as RunConsoleTool then keep passing bare command lines. Both the search-path setup and ActAsWindowedProgram run before AfxWinMain, so every tool launch sees the adjusted path.

A test should pin down the ordering: with both folders present, the tool beside the program is the one that runs.